The dialog screenshot tests write their PNGs through a writer that lives under the d3d9shot tool. That ties general UI tests to one tool's internals. The PNG writer should live in a shared tools location so any test or tool can use it without depending on d3d9shot.

Right now this test fixture includes "tools/d3d9shot/png_writer.h" and calls d3d9shot::writePng. It passes the output path, the width and height cast to uint32_t, and the pixel buffer. The output path is built from the TESSERA_DIALOG_SHOTS environment variable, or from the fixture's temp path if that is unset. Nothing about the dialog shots is D3D9-specific, so the dependency is only an accident of where the writer first lived. I'd rather move the writer into a neutral tools/writers location with a tools::writers namespace than keep a thin forwarding header under d3d9shot. A forwarding header would leave the wrong coupling in place.

In this file the change is mechanical: update the include and the qualified call name, and keep the arguments and the EXPECT_TRUE check as they are. Elsewhere, the writer's own source and build target have to move, and d3d9shot and any other callers need the same rename. The build files probably also need the new source path and a link dependency for the test target. The existing screenshot test still covers this, because it checks that writePng returns true through the new name.